The command-line tests take too long. Each test starts the flasher binary once per case and waits for it to finish before starting the next. The signal test also pushes a 300-line file at 19200 baud, about 1.4 s per signal. Resend reporting has its own separate simulated flash.

I want the independent runs within a test to overlap, so a test takes about as long as its slowest run. The long transfers should be shortened, and coverage must stay the same. The history test should also check that a hash prefix typed in upper case still finds the jobs.

Today every CLI test calls RunCli in sequence: fork, exec the flasher, drain stdout and stderr, waitpid, then the next case. The outcome table has no more than a dozen rows. The progress test makes four runs, the signal test three, and the history test six. None of these runs depends on another's output, except in the history test, where the queries need the job log written by the earlier flashes. The wall time is therefore the sum of all the runs. The signal test dominates: FirmwareFile(3, 300) at 19200 baud takes around 1.4 s for each of three signals.

The fix that fits is a batch helper next to RunCli. It takes a list of argument-and-options pairs, starts them side by side, and returns the results in order, so each test indexes its results the way it used to loop. I'd rather do this than give each test its own std::async bookkeeping, which the gang test does for its one special case. It also beats just shrinking inputs everywhere, because the many short runs in the outcome table cost mostly process start-up and that only overlaps if the runs do. Each test keeps its own expectations. I only change where a CliRun comes from: aRuns[i] in place of a fresh call, with aCalls[i].options.nSignal for the signal trace.

Running RunCli from several threads has consequences. The run counter that names state directories has to become atomic. The argv and envp pointer vectors have to be built before fork, because another thread may hold the allocator lock at that moment. The pty from openpty must get FD_CLOEXEC, otherwise a sibling run's child inherits the terminal end and the reader never sees EOF. The shared WaitFor in the gang test moves to a common polling helper with an explicit timeout.

The resend check becomes the first row of the outcome table. It flashes korvi-type1.hex with --sim-checksum-errors 0.005 and --sim-seed 2, and it must still end with exit 0 and a success record. Its events are then inspected after the loop, with the same assertions as before: two resends, reason checksum, a running error count, line within 1..258, the final event's resends field, and "resend: line" on stderr. The only difference is that the wire simulation now runs, since --sim-no-wire is dropped. The seed should still draw two errors, but that needs confirming. The sim lambda probably adds --json for these rows.

For the signal test I switch to FirmwareFile(1, 150), which goes over the wire at 115200 baud in roughly 0.6 s. The "percent":5 trigger still lands mid-transfer. INT and TERM must end at 130 with fewer than 150 lines sent. HUP must finish with success and lines_sent equal to 152, which probably counts the records beyond the 150 data lines. That pins the full-send behaviour more tightly than the old test did.

The history test runs the three flashes and the dry run as one batch, using the dry run's sha256. Its queries run as a second batch. The flashes write the same jobs.jsonl concurrently, so appending must not interleave. Records() now fails on unparsable lines, which makes that visible. The order of history entries no longer matters, because only the count of three matters. I upper-case the ten-character prefix so the test pins that the --sha256 filter is case-insensitive. Whether the CLI already folds case there still needs a look.